Caption placeholders that should be filled from the picture's EXIF data come out empty, because the text block never looks at the picture's EXIF properties. Captions should show the real EXIF values, in the same code page 932 encoding as the rest of the caption text.

Right now CSceneText::MakeExifReader returns a reader that answers nullopt for every tag. The header comment says so outright: none of the properties is found by default, and tests may plug in their own reader. So any caption placeholder tied to an EXIF tag has nothing to substitute. The picture path is already resolved into m_path during validation. The image code has a read_exif_property(path, tag) helper, so I can capture m_path by value in the lambda and call that helper. Capturing by value matters because the reader may be called after this object changes.

The encoding needs care. The caption string is stored as code page 932, but EXIF text is probably UTF-8 or plain ASCII. I convert with utf8_to_cp932 when it succeeds. When it fails, the bytes are likely already in some legacy encoding, so I keep them unchanged rather than dropping the value. The header comment also needs updating to say the reader now reads from m_path. Tests should write a picture with known EXIF tags. They should check that a caption placeholder resolves to the value converted to code page 932, that a missing tag still yields nothing, and that a non-UTF-8 value passes through byte for byte.